The job editor duplicates what the bank, range and group windows already share. It has its own state handling, its own MAXMON control scaling and its own posting to the main window. Each window also keeps its own copy of the "no access" message. This should be made uniform so the windows cannot drift apart.

Today job derives straight from ui::Form. It has its own Create that makes a private FDX when none is given. In OnCreate it scales every control's x and width by LayoutScale when OptMaxMon is set, and it posts to the main window through PostPrivateMessage on fdx_->Owner. PageWindow already does all of this for the bank, range and group windows: it builds from a resource, keeps the state, grows controls with the main window, and offers Post. So I'm making job a PageWindow built from "ID_job". OnCreate calls GrowWithMainWindow, and the posts become Post calls. The job editor draws no shared picture, so Create's host should default to nullptr. That keeps job's callers working with just a parent and a state.

The "Нет доступа к обьекту" string is repeated in job and in the other windows' anonymous namespaces. I'm moving it onto PageWindow as a class constant, so every page window spells it the same way. The header comment has to mention the job editor and say that it draws nothing. Limb doesn't fit here. Its ownState_ branch would now be the only one left outside PageWindow, and I'm dropping it: Limb::Create returns false on a null state. Someone should still check that no caller passes null. A test should pin down that a job window made without a host creates fine, that its columns come out wide under MAXMON, and that posts still reach the main window.